The report test for a failed page write only runs where /dev/full exists. It symlinks railers.htm to that device and is skipped on any platform without it. The check that a write failure yields CannotWrite should run everywhere, without needing a special device.

Right now FailedWriteIsReportedInsteadOfSuccess starts with a kHasFullDevice guard. It then symlinks /dev/full in as railers.htm, so flushing that page fails. Without that device the whole test is skipped, and the CannotWrite path goes unchecked there. Other tests, such as the PageWriter and CLI stats tests, are moving to an in-process FaultyFiles that can cap the bytes written to a named file. The report environment probably accepts one through env.files. So I'll drop the guard and the symlink, build a FaultyFiles, call LimitWrites(100, "railers.htm"), and point env.files at it.

The limit has to apply only to railers.htm, so the other pages still get written in full. The test should keep checking two things: the outcome is CannotWrite, and clans.htm still contains kFoot, meaning writing carries on past the failed page. I include FaultyFiles.h here. The fixture probably needs to pass env.files through, which I still need to confirm.